When the main window is narrowed, the menu bar's overflow button shows an arrow that the platform style reads from image files. Reading those files can make Qt load every image plugin, along with the SVG and JPEG libraries, just to show one small arrow. The program should draw this arrow itself: visible ink on a transparent background, pointing the right way for each orientation.

Right now the application runs on Qt's stock style. The horizontal and vertical toolbar extension icons (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) come from that style, which probably reads them from image resources. The Bitmap helper in pictures has a related problem. It builds a QImage from a path and leaves the format to be detected, so Qt probes every image plugin to find out whether it knows the data. I'll make that reader PNG-only with auto-detection off.

For the arrows, I'll add a proxy style that overrides standardIcon for only those two pixmaps and paints a simple filled arrow. Every other icon is passed on to the base style, so nothing else changes. I'm choosing to paint the arrows rather than ship my own PNGs because painted arrows need no files and stay sharp at any size. The style has to be installed in main right after the QApplication is constructed, before any window exists.

The test builds the style, renders each icon at 16×16, and checks four things:
- the size is 16×16;
- at least 8 pixels have alpha above 128;
- all four corners are fully transparent, which catches a painted background;
- the two images differ, so each arrow points its own way.